On the Etc setup page, the file path field draws a frame that the other edit fields on the page probably do not have. Starting an upload also forces the progress bar back to zero, which can wipe progress the upload has already reported. The path field should look like the rest, and the bar should show only what the upload reports.

In the constructor, CSetupEtc builds m_path through the shared Edit helper and then calls setFrame(true) on it. No other field built with Edit gets that call, so the path box is the only one forced to draw a frame. I drop the call and leave the look to the helper, which probably sets the frame style for every edit on the page. That keeps the fields consistent without a per-field override.

In Upload, when StartUpload succeeds, the code calls m_progress->SetPos(0) after it returns. If the session reports progress while StartUpload is still running, probably through UploadProgress, that late reset overwrites a real value. I still need to confirm that the session reports a starting position, so the bar does not keep a stale value from an earlier upload. Without the early return, the failure branch is a single warning via DvrMessageBox.

A test should check two things. A successful start must leave the bar at whatever UploadProgress last set. A failed start must show the reason in the warning and leave the bar unchanged.